A book currently carries only a title, footer, fonts and formatting. It has no author, no language and no stable identifier. Those three are wanted as book properties that are saved with the file and edited in the properties pane. They matter wherever the book needs to describe itself, for example in exported metadata. Existing files have none of these fields and must still open without complaint. They should come up with sensible values: no author, the user's language, and a fresh identifier. After the next save, that identifier must stay fixed.

The book reader builds a BookFileContents from the XML. It reads the title with OptionalText, defaulting to "Untitled", and then reads sections, footer and formats. Nothing reads author, language or identifier, because the model has no such fields yet. The model side is gaining a details member holding author, language tag and Uuid, plus SetAuthor, SetLanguage and a change signal. BookFileContents is gaining a details field. The reader has to fill that field, or every load would leave it default-constructed.

I'll write one helper, ReadDetails, modelled on OptionalText. It fills in what a new book gets when something is missing or bad. A missing author becomes empty. A language that fails IsLanguageTag becomes LocaleLanguageTag(), which matches what the model constructor and NewBook use. For the identifier, I check the text against a case-insensitive 8-4-4-4-12 hex pattern before handing it to boost's string_generator. That generator accepts other spellings and can throw, and I'd rather a hand-edited file still open than fail. If the text doesn't match, or parses to the nil UUID, I call NewId(). These fallbacks should not mark the book as modified, since the file itself is unchanged.

Tests should pin down two things. First, loading an older file gives an empty author, a non-empty language and a non-nil identifier, and the model is not modified. Second, saving and reopening keeps the identifier. The exact-bytes round-trip test needs a sample that contains the details, because an old sample would gain new elements on save. The writer still needs a look to confirm it emits author, language and identifier between title and sections.